When a production-line run finishes, the operator isn't told whether any records are still waiting in this PC's outbox for the line database, or whether the database refused some of them. The run can end with a success exit code even though records never reached the server. The end of a run should say how many records are waiting and how many were set aside as refused, and the exit code should signal records still unsent. Image file names that aren't valid UTF-8 should also be recorded in a form the database accepts.

Today ProductionLine::Run prints the mice tally and yield. If tally.error is set, it prints the error and any unrecorded entries and returns 2. Otherwise it returns 0 or 1 depending on failures. Nothing asks the records store about its outbox, so records kept on this PC for a stopped or unreachable server leave no trace in the run's output. The records interface now has WaitingToSend and SetAside. I'll call both after the tally line and report nonzero counts on err_. Each message says what happens next: unsent records are sent by the next station that reaches the server, and `records --summary` lists the set-aside ones.

Both calls can throw RecordsError. A failure there shouldn't lose the run's result, so I'll catch it and append its message to tally.error, with a newline only if the error is already non-empty. The existing error path then reports it and returns 2. That makes the error path take precedence. Only when there's no error and unsent is positive will I return 4. I'm picking 4 so a script can tell "work done, records still local" apart from failures (1) and errors (2). Set-aside records don't change the exit code. They won't go on a later send, and summary reports them.

The image file name goes through Utf8FileName unless recordsChoice is "none", matching CommandLineProgram, so the database isn't handed bytes it refuses. A test should cover a run whose records are kept while the server is stopped: the waiting count and exit code 4. A refused record should be reported as set aside without blocking the rest.